The code that turns the saved audio settings (bitrate, VBR limits, channel mode, sample rate) and the current tag into encoder configuration lives inside the main form. It can't be tested without building the GUI. The sample-rate fallback rule is also written out twice: once when configuring the encoder and again, as a separate inline expression, when setting the source format override before extraction. These copies could quietly drift apart. The mapping should exist in one place that can be used and tested without the form, and both places should agree. What users see should not change.

Today `TMainFrm::ConfigureOutput` does everything inline. It scans `BitrateTable` for `settings.AudioBitrate` and, when the value isn't in the table, keeps whatever `out.BitRate` already held. It maps `AudioChannels` 0, 1 and 2 to dual channel, stereo and joint stereo, with anything else falling to mono. It copies the VBR min/max and uses `AudioVBR` for both `EnableVBR` and `WriteVBRHeader`. It maps 32000 and 48000 to their enum values and everything else to `sr41kHz`, then copies the six ID3 fields. Separately, `ExtractBtnClick` recomputes a hertz value with its own ternary: 32000 or 48000 pass through, and anything else becomes 44100. That is the same rule expressed a second way.

I'll move the mapping into free functions in their own unit that take plain values and the output object, so a test can link them without the form. `ConfigureOutput` stays as a one-line wrapper so its callers don't change. The bitrate lookup returns a bool and leaves the rate untouched on a miss, which keeps the existing "unknown rate keeps the previous one" behaviour. For the format override, I'll derive the hertz value from the same sample-rate enum mapping. That needs a conversion from the enum back to hertz, declared in the header, and I still need to confirm it yields 32000, 48000 and 44100 so the override matches the old ternary exactly. The build files need the new source added, and the header needs whatever it depends on, probably the settings, tag and output types plus `BitrateTable`.

Tests should cover these cases. Channel indices 0–2 map as listed, and values outside that range, including negatives, map to mono. A bitrate in the table is selected, while one outside it leaves the prior value in place. 32000 and 48000 map directly, and 44100 or an odd value like 22050 falls to the 44.1 kHz setting. The hertz round-trip reproduces the old override values. The VBR flag drives both fields, and all six tag fields are copied.